The exit-status test for the command-line tool carries cases that don't pin anything about a service's reason: plain successes with nothing expected on stderr, and one failure that repeats another. Trim the table so each case pins a distinct failure.

The case table in ExitStatusAndTheServicesReasonWithoutLogLines runs the tool with arguments and checks the exit status, the expected text on stderr, and whether log lines are allowed. Four entries add little. "list", "--help" and "-vv list" expect status 0 with an empty "says", so they probably assert nothing about a reason. "speed-dial get 5" checks the same shape of message, "failed with error code N: reason", that "show 7" already checks for a library call that passes the service's text through. None of them is a usage error.

I'll drop those four and keep the table as it is otherwise. What stays pins the reason text for show, setting, vcard and bulk, the "-v" variant that allows log lines, and the exit-2 usage errors. Whether successful runs and speed-dial errors are checked somewhere else still needs a look before I rely on it.